CWnd has no MFC-style MoveWindow(rect), ShowWindow or IsWindowVisible members. MFC code ported onto this library, such as pane->MoveWindow(rect) or bar->ShowWindow(SW_HIDE), therefore does not compile. The library's own layout code instead uses a nonstandard rect setter or raw Win32 calls on m_hWnd. CWnd should offer these three calls under their MFC names and with MFC behaviour, including an optional repaint flag on MoveWindow, so that existing MFC code ports without rewrites.

Today CWnd::SetWindowRect calls the Win32 MoveWindow with repaint always TRUE and then invalidates. CFrameWnd::OnSize avoids it for the bars: it calls the global MoveWindow and ShowWindow on toolBar_->m_hWnd and statusBar_->m_hWnd and invalidates each bar itself, and it uses SetWindowRect only for the AFX_IDW_PANE_FIRST pane. IsShown checks m_hWnd and calls the global IsWindowVisible. I want to rename SetWindowRect to MoveWindow(const CRect&, BOOL repaint = TRUE). It will pass repaint through to ::MoveWindow and invalidate only when repaint is set. I also want inline ShowWindow and IsWindowVisible wrappers on CWnd, with IsWindowVisible folding in the null-handle check.

A catch is name hiding. Once CWnd has a member MoveWindow, the unqualified MoveWindow(m_hWnd, ...) calls in OnSize no longer find the global function. So I'll change them to member calls on the bars rather than add :: prefixes. The status bar rect becomes (0, height - CStatusBar::Height(), width, height), which matches the old x/y/width/height arguments. The explicit Invalidate calls go away because the default repaint already does that. CFrameWnd declares its own ShowWindow(int), which hides the CWnd one for frames, but toolBar_->ShowWindow still reaches CWnd's version. CSplitterWnd::Layout needs the rename too, and probably any other SetWindowRect callers do. The new ShowWindow does not check for a null m_hWnd, unlike MoveWindow. Tests should pin the bar and pane rects after a resize and check that IsShown is false for an uncreated frame.